When a picture cannot be opened, the message reads like a programmer's error: "Cannot open the file: " followed by the raw system text, "is a folder" or "not a regular file". Photographers should get a plain reason they understand, for example that a folder or a device is not a picture. The technical detail should still be kept for the logs.

Today TInputFile builds FError as a string. It starts from the CannotOpen prefix and appends std::strerror(errno) when opening or stat fails. It appends fixed English fragments for a folder and for a non-regular file. When FError is non-empty it closes the descriptor and returns. The decoders are moving to a structured failure, TFailure, which has a plain Reason and a technical Detail. The shared constructors for those failures live in open_reasons.h, so this file should produce FError from FileNotOpened(errno), FolderNotPicture() and SpecialNotPicture() and stop building strings itself. That removes the prefix constant and the cstring include.

The check that decides whether to close the fd becomes FError.Reason.empty(), which assumes FError is now a TFailure. The header's declaration of FError, and any caller that reads it as a string, probably need a look. errno must still be passed right after the failing call. The special-files test should stop matching exact text. It should check the prefix, that the reason contains "device" or "folder", and that the output is a single line.